The tests pick workspace pages by a fixed index enumeration tied to a hard-coded tab order. That breaks whenever the order or the set of pages changes. The tests should find each page by its name, so they keep working when the page layout changes.

The diagnostics page test fixture has two helpers, Page and On, that take a WorkspaceFrame::PageIndex and forward it to frame->Page. The enumeration fixes which tab sits at which position. The other tests are moving to PageIndexOf with a page name such as "Page_Info", and that call gives back a plain int. So the fixture has to accept an int, or its callers cannot pass the looked-up index. I could keep the enum and cast the result, but that would keep the fixed order around as a second source of truth. The frame's Page probably takes an int already, so I change both helper signatures to int.

WorkspacePages.h now has to be included, because that is probably where PageIndexOf lives. I also move the WorkspaceFrame.h include below DeviceRecord.h while I'm there. The callers in this file that still pass kPage constants need a look, and should switch to PageIndexOf too. A test should check that a looked-up name lands on the right page widget.